The game sometimes dies when its window closes: the X server reports a BadWindow error and the whole process ends instead of shutting down cleanly. The play keys follow the typed letter, so Z, C and Q do nothing under a layout such as Cyrillic. On a busy X server that briefly refuses connections, the game reports that there is no display at all. A closed terminal does not end the game, and launching with a closed stderr can hang it. The game should close cleanly, use physical keys, tolerate brief refusals, quit on hang-up and survive closed standard streams.

Right now the frame thread talks to the main thread by pushing SDL user events from a block registered with SDL_RegisterEvents. There is one code for a new frame, one for a message box and one that only says the frame thread is finished. The main thread sits in SDL_WaitEventTimeout with 100 ms and dispatches on the event type. The trouble comes from how SDL wakes a waiting SDL_WaitEvent on X11. It sends an X event to the window over a second display connection. If one of those is still in flight when closeWindow destroys the window, the server answers with BadWindow, and that ends the process. I can't make the push and the teardown line up reliably, so the frame thread must stop pushing SDL events entirely.

I'll give the main thread a non-blocking pipe instead. The frame thread writes a byte to it, and the loop poll()s the pipe's read end together with the display connection's descriptor. The hand-overs become shared state. The newest picture is already kept in `pending`. A message-box request becomes a pointer under its own mutex, which the main thread swaps out, shows, and then marks done under the request's lock, because the request lives on the frame thread's stack. Each loop pass empties the pipe before it looks at the hand-overs, so anything handed over later leaves the pipe readable. The frameEventQueued dance goes away. The other choice the code suggests is to keep SDL_WaitEventTimeout and only poll the hand-overs on each timeout. That either adds latency to every frame or spins.

There are some subtleties. Xlib may already have read events into its own queue while the picture was shown, and poll() cannot see those. So before sleeping I pump and check SDL_HasEvents. Nothing announces SDL's SIGTERM flag, so even a fully watched wait needs a timeout. I'll keep that at 100 ms and drop to 10 ms when either descriptor is missing. messageBox used to print to stderr when the push failed. Now it goes through the main thread whenever a window is open, and it checks windowId where it used to check eventBase. presentFrame can no longer fail on a push, so it returns true once the picture is stored. frameThreadFinished just wakes the pipe.

Keys move from keycodes to scancodes, because the game's keys are positions on the keyboard and not letters.

For the refused connection, I'll move SDL_Init and the headless-driver check into a single attempt. Then I'll retry it for about a second with 50 ms pauses, but only when DISPLAY is set, the driver is X11 or unset, and the display looks like it may come back. I have to set the hints on every attempt because SDL_Quit forgets them. After the first failure I'll pin the driver hint to x11 so SDL doesn't fall back to something that draws nowhere.

The process-side pieces live elsewhere. These are reopening closed descriptors 0 to 2 onto /dev/null before anything opens, so the display socket can't land on "stderr". They also cover creating the pipe, and a SIGHUP handler that sets a flag and writes to the pipe, left alone when SIGHUP is ignored (nohup). The loop turns a hang-up into requestQuit. sdlDisplayFd, sdlExitOnLostDisplay and sdlDisplayMayComeBack also still need writing or checking in the internal header and the X11 helper. Tests should pin down several things. Closing the window while frames are still being presented must never abort. A frame-thread message box must appear and return. Z, C and Q must work under a non-Latin layout. SIGHUP must end the game unless it is ignored. Starting with stderr closed must not hang. A display that refuses briefly must still open, while one that isn't there must fail at once.